When the overlay opens its clipboard view, the clipboard history may be stale, because the clipboard manager only sees new copies on its next poll. Opening that view should make the clipboard manager check the pasteboard straight away, so the list the user sees reflects what was just copied.

In main, the OverlayController is built inline inside ShellParts::standIns and passed to QuorvantisApp. The ClipboardManager is a plain local built afterwards, because it polls and sweeps its cache folder as soon as it exists and has to come after the settings are ready. The overlay has no way to reach it. I want the overlay to take a callback that runs whenever the clipboard route opens, and in main that callback calls checkNow on the clipboard manager. The ordering is the awkward part. The overlay is built before the clipboard manager, so I declare a unique_ptr to ClipboardManager first, capture it by reference in the lambda, and fill it in later where the manager is made today. Declaring it first means it is destroyed after QuorvantisApp and the overlay it owns. The lambda checks for null, so an early route open before the manager exists is harmless.

Moving the manager's construction earlier would change when its polling and sweep start, so I keep it where it is. Other places that build OverlayController, such as the test fixture and the hover benchmark, now pass nullptr. The controller probably needs to accept an empty callback and skip calling it. A test should pin down that opening the clipboard route calls the callback, and that a null callback does not crash.